The istrova bindings `find_audit_fields` and `save_audit_fields` should always work from records that reflect the caller's latest Python-side edits. Right now they bring records up to date only after the arguments are converted. The order should be made plain and consistent with the other binding modules.

Both functions currently bind a const reference through `arg_record`, convert the path with `arg_path`, and only then call `sync_records` for the record types they read, before releasing the GIL. That is probably correct in effect, because nothing reads the record until the released call. Still, it leaves a reference to a record that has not yet been synced, with argument conversion running in between. I would rather sync first, so that every reference bound afterwards already points at up-to-date data. It also makes the order obvious to anyone reading the binding.

Another option is to sync inside each argument helper, but that would spread the responsibility around. Keeping one explicit `sync_records` call per binding, naming exactly the types involved, matches how belquin calls it. Those other modules place their sync calls in various spots, so I will check that each one still runs before the GIL is released and the work begins.

If `arg_record` or `arg_path` rejects an argument, the sync will now already have happened. That should be harmless, but I should confirm it.

A test should edit a `Gildrow` or `AuditFields` from Python and then call each function. It should check that the result, or the saved cache, reflects those edits. It should also check that bad arguments still raise the same errors.